On a 1024 x 768 screen, the small-screen screenshot test checks that the window, its frame and the status bar fit. It does not check that the task table's seven columns fit without horizontal scrolling. Unchecked, "Create Time" could quietly get cut off on small screens. The test should fail if the table ever needs a horizontal scroll bar at that width.

TheWindowOpensInsideASmallScreen takes a 1024x768 shot under a window manager. It asserts that the screen contains the window and the status bar, and that the window is at least 960 wide. Nothing looks at the task table, so a column width change could add a horizontal scroll bar and hide the "Create Time" column without any test noticing. The screenshot tool already reports named rectangles into parts. The least intrusive route is to report the table's horizontalScrollBar maximum as a part too, put in the x slot of a rectangle ("table_scroll max 0 0 0"). The parsing stays as it is, and the test's parts map can carry it.

In the test I first assert that the entry exists. Otherwise a missing key would produce a default rect and pass by accident. Then I check that its x is 0, meaning the scroll range is empty and the columns fit. The tool needs the QScrollBar include, and I extend the test's comment to say what is now pinned down.